Reading or storing an element of a text array that does not exist yet goes wrong. Such an array is meant to be created on the spot from the text argument in the element's index list. Today that argument is gone by the time the element is read or stored, so creation cannot see it. Array reads, array stores, assignments to an array element and user calls should all behave as before. The difference is that a missing text array gets created correctly from its index list, and the function-argument group (35) still ends up at its original depth afterwards.

Right now VarIndexParse notes the depth of kGroupFuncArgs, collects the index list with FuncArgsCollect, takes the trailing numbers as indices, and then trims the group back to that depth before returning. The header promises "Group 35 is left as it was." Its callers are VarArrayGet, VarArraySet, ExprUserCall and the array branch of VarAssignText. Each of them except ExprUserCall, which calls a hook instead, only calls VarArrayGetAt or VarArraySetAt after that trim. But a text argument, with everything before it, is supposed to stay on the group. When the text array does not exist yet, ArrayCreate takes its first element off the group to build it. Because the trim runs inside the parse, that element is already gone when the get or set runs. The trim simply happens too early.

The fix moves the trim out of VarIndexParse and into the callers. Each caller notes the depth before the parse and trims only after the element has been read or stored, never in between. I could write the trim inline in every caller. Instead I'll add a small helper that trims to the noted depth and passes a status through. That keeps VarArrayGet, VarArraySet and VarAssignText as single expressions, and an index error still ends with the group trimmed. ExprUserCall needs the group only for the parse, not for the hook, so it trims right after the parse, before its early return on an error. The contract changes, so the header comment on VarIndexParse needs rewriting to say the caller owns the trim. The assignment path in the other file has to follow the same pattern. Any other caller of VarIndexParse in the project still needs a look.

Tests should cover four things. First, a read and a store on a text array that does not exist yet, which should create it from the index list. Second, assignment to an element of such an array through VarAssignText. Third, an index-list error in every path, which should return that status and still leave group 35 at its original depth. Fourth, a user call with indices, which should also leave the group depth unchanged.